Our string class carries its own private helpers for whitespace and ASCII case mapping, while other parts of the codebase do the same jobs with locale-dependent C library calls or POSIX-only functions. That means the same operation, such as "is this a space" or "compare ignoring case", can behave differently depending on where it is called and on the current locale. The format code also silences warnings with clang-only pragmas, so GCC builds still report them. I want a single, locale-independent definition of these text rules used everywhere, and warning suppression that holds on both compilers.

Right now CString defines three file-local helpers. IsCSpace accepts ' ' and the range '\t' through '\r'. AsciiUpper and AsciiLower shift only a–z and A–Z. TrimLeft and TrimRight rely on IsCSpace. Elsewhere the same rules are written again with std::toupper/std::tolower and strncasecmp, which depend on the locale and on POSIX. I will drop the local copies and pull in the halyard versions from the shared kernel text header. I am using using-declarations so that existing AsciiUpper/AsciiLower calls still compile as written. The two trim loops move to IsCLocaleSpace. The alternative is to keep the private copies and only fix the other callers, but that leaves two definitions that can drift apart.

I still need to check that the shared IsCLocaleSpace accepts exactly the same six characters as the old helper. If it differs, trimming changes without anyone noticing. I also need to check that the shared functions take a plain char the same way the old ones did, because a sign-extended high byte must pass through unchanged. The URL table passes an unsigned char into AsciiLower, so I need to see how that overload or conversion resolves.

For the pragmas in FormatV, I am switching to `#pragma GCC diagnostic`. Clang honours that spelling too. GCC ignores the clang form, so on GCC -Wformat-nonliteral still fires around the vsnprintf calls. The matching pragmas in the CString Format test need the same fix. Tests should trim strings that carry every one of the six whitespace characters at both ends. They should also check that a byte such as 0xA0 is not trimmed, and that case mapping leaves non-ASCII bytes untouched. The Format test should build without warnings under both compilers.